The board in this battleship-style game can only be played with the mouse. Ships are placed, shots are fired and puzzle cells are revealed by clicking. Someone who cannot or does not want to use a pointer has no way to pick a cell. A screen reader also gets nothing useful from the board. I want the board to be fully playable from the keyboard: arrow keys move a visible cursor cell, and Space or Enter does what a click on that cell does. Screen-reader users should be told where the cursor is. This matters so the game is accessible to everyone.

Today GameCanvas_MouseDown turns a pixel position into a row and column, rejects clicks outside the grid, and then decides what the click means. During placement it calls PlaceNextShip. In VersusComputer mode, when it is not the human's turn, it refuses. In Puzzle mode it calls RevealCell. Otherwise it calls FireHumanShot and skips the redraw when the shot is refused. That whole decision belongs to the click handler, so a keyboard path could only reach it by duplicating it. I will lift the cell logic into ActOnCell(row, col, source). The mouse handler keeps only the hit test. Both input paths share every rule, and the log lines name their source ("MouseDown" or "KeyDown").

For the keyboard I add GameCanvas_KeyDown, which takes a Qt key code. The arrows move the cursor by one step. Space, Return and Enter all use the cursor, because the keypad's Enter arrives as a separate key. Every other key returns false so it stays unconsumed. MoveCursor clamps each coordinate to between 0 and GridSize()-1. The upper bound is taken through std::max with 0 so an empty grid cannot give an inverted clamp range. The cursor therefore stops at the edges rather than wrapping. After a move I repaint and tell the accessibility layer through AccessibleBoard::CursorMoved. The canvas stores the cursor position, since the canvas is what a screen reader inspects as a table. Storing it in winMain would force the accessible interface to reach back into the window.

The harder part is deciding when the cursor is drawn and who owns the placement preview. A mouse user should never see a stray cursor highlight, so mCursorInUse turns on only after the first key that moves or uses the cursor. The placement preview has to follow whichever input was used last. mPreviewFollowsCursor becomes true on a key press. In GameCanvas_MouseMove it is cleared, and the early return for "same cell as before" must not fire while the flag is set. Otherwise nudging the mouse inside the same cell would never hand the preview back to the pointer. UseCursor sets both flags and repaints if either was off, so pressing Space first shows the preview where the ship lands.

Resetting this state per game is now spread over Event_Opening and NewGameButton_Pressed. Both assign mGame and clear mMouseRow and mMouseCol. I will gather that into StartGame. It also hands the new game to both canvases through SetGame, puts the cursor back at 0,0 and clears both flags. New Game should also give focus back to the board, since pressing the button moves focus onto it and a keyboard player would otherwise need to Tab back. SetComputerTurnPending(false) still comes right after the game is replaced.

Focus changes need handling because the cursor is drawn only while the board has the keyboard. GameCanvas_FocusChanged repaints when the cursor is in use. On gaining focus it announces the cursor cell through a zero-delay QTimer::singleShot, so the screen reader has already processed the focus event and hears the cell after it. The header, the canvas signal wiring, tab order and the other accessibility pieces also change elsewhere.

Tests should pin down several things. Arrows clamp at all four edges. Space on a cell places, fires or reveals exactly as a click there does, including the refusal on the computer's turn. The cursor stays hidden until a key is used and hides again when focus leaves. The preview follows the cursor after a key and returns to the pointer on any mouse move, even within the same cell. A new game resets the cursor to 0,0, hides it and puts focus on the board.